The hostname policy option has been documented as "not served yet". It is now meant to actually change the host name the command sees, through uname and /etc/hostname. That job needs the syscall supervisor, which cannot run in a spawn from inside a vestrion sandbox. A policy that sets hostname in such a spawn has to be refused with a clear error, the same way max_memory and policy_fn already are. It must never run quietly with the host's own name.

The WithoutSupervisor suite takes NoSupervisorCase entries. Each entry places the caller where no supervisor is available (NoSupervisor::Confined, among others) and builds a Policy from fs_read("/"). It then adds one feature picked by a string: "", "max_memory" or "policy_fn". The test expects either the plain output or an error that starts with the given text. Serving hostname will probably go through the supervisor, so hostname now sits in the same group as max_memory. I want a test that proves the refusal really happens and names the feature. Otherwise a confined spawn would run with the real host name and nobody would notice.

The smallest step is to add "hostname" to the feature switch, call builder.hostname("box") for it, and add a ConfinedHostName case under NoSupervisor::Confined. The test only checks the start of the error, so I match up to "cannot run in a spawn from inside". That keeps it independent of the exact tail. The message the library produces still needs a look: it should read "the host-name view (hostname) needs the syscall supervisor", written the same way as the max_memory message. The comment on the feature field should list "hostname" too. I also need to check that the refusal fires before the command starts, as it does for max_memory. Another open point is whether a seccomp-filtered caller should get a hostname case as well.